The table-setup commands in the project panel do nothing useful yet. Add Table Setup, Quick Fill, Move Up, Move Down and Delete Selected only report "not implemented", and the grid below the tabs is read-only, because edits made there would never reach the project. Users need to be able to add, fill, reorder and delete table setups from these commands. They also need to edit cells in place and delete with the Delete key. Every change has to land in the project and be undoable, so it survives saving.

Today each handler in qm::TableSetupCommands only calls TkzError::instance().NotImplemented with its own name. The project panel wraps the table list in a read-only MemDataModel with the tableSetups column plan and turns editing off. Nothing writes table setups back into the project, so neither the commands nor the grid can safely change anything. I'm moving that logic into a TableSetupEditor that holds the engine, a getter for the current project and the app's undo stack. I want that getter to be a lambda, ctx.app.project(), rather than a fixed pointer, because the project can change after the editor is built.

The command handlers stay thin. A local editorOf(ctx) builds the editor, and each command except Delete passes on ctx.prompts. Add and Delete also pass the caption from commandEntry, presumably for their undo text; Delete reuses DelSlide's caption. Delete acts on ProjectPanel::selectedRecIds(). Move Up and Move Down share one helper with a step of -1 or +1. Only when MoveCurrent reports success do I call selectCurrentOnly(), so the grid's selection follows the moved row. Otherwise it could stay on whatever row ended up in the old slot. selectCurrentOnly must return early when the list is closed, has no position, or the position has no row in the grid.

On the panel side, the model becomes a TableSetupGridModel with a settable editor, and edit triggers stay enabled. Edit failures go to TPrjMsgViewer. The Delete key goes through a callback form of GridDeleteKey that emits deleteRequested, so the key and the command share one path. The MainForm test should now expect the grid's cells to be editable. Tests should check that adds, moves and deletes reach the project, and that a move leaves only the moved row selected.